Every parameterised test suite builds its case names with its own copy of the same lambda that returns the case's name. Worse, a failing case probably prints its parameter as an unreadable byte dump rather than saying which case it is. All suites should name cases the same, shared way and report failing parameters readably, keeping the existing test names.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda, sometimes generic and sometimes typed with TestParamInfo of the case struct, that returns std::string(p.param.name). It is copied across many files, in korval, korval::test, korval::web and korval::linktool. I will pass one shared name generator from the test support header instead. The generated names must stay exactly the same so existing filters keep working. The encode tests do not include that header yet, so they need the include. Inside korval and korval::test a plain test:: qualifier is enough; in korval::web and korval::linktool I spell out korval::test.

For printing, googletest probably finds a PrintTo overload through argument-dependent lookup in the case struct's namespace. The structs sit in anonymous namespaces, so a shared PrintTo in korval::test is not found on its own. A using-declaration of korval::test::PrintTo in each anonymous namespace makes it visible there, since lookup honours using-declarations but not using-directives. I add it even where the namespace is already korval::test, since there too the structs sit in an anonymous namespace. A test should check that a failing case's message names the case.